When a reminder fires on Linux, two things go wrong with its desktop notification. First, some desktops such as GNOME may play their own notification sound on top of the alarm or music that the reminder window already plays, so the user hears two sounds. Second, for a preset reminder the prompt is the task's text, so the body repeats the summary word for word. The user should hear one sound and see the text once.

Today DBusNotifier::send builds the Notify call with the urgency byte and, when one is set, the desktop-entry hint. It always passes posted.body as the body, even when it only repeats posted.summary. The doubled sound happens because the reminder's own window already plays the alarm or the music, and the service may add its own sound on top. The freedesktop "suppress-sound" hint is the standard way to ask the service to stay quiet. I set it to true on every notification instead of making it depend on urgency, because every notification this sends comes with the window's own sound. Services that don't know the hint just ignore it.

For the body, I compare body and summary after trimming and send an empty body when they match. That catches cases like "泡面 " against "泡面", where only leading or trailing spacing differs. I keep posted.body itself as it is and only change what goes on the wire. Tests should check that a body which only repeats the summary arrives empty, that a different body, markup included, arrives unchanged, and that the suppress-sound hint is the boolean true.